When a control on a window gets the focus, its status-bar message never appears. Users expect the focused control's message in the status bar: the window's own bar if it has one, otherwise the application frame's. A browse with no bar of its own should use the frame's.

Today `dequeue` handles focus changes for the current window and then drains events. Nothing ever puts a control's status-bar message on screen. Controls already carry a tip, but they need their own message text, exposed through an accessor, and the window needs to remember which focus its bar last reflected. Otherwise we would resend the text on every pass and overwrite other status text. I'll call the routine at the top of each dequeue pass, after `focus_changes`. Polling there catches focus moves from clicks and from keyboard navigation without hooking every control's notifications.

Edge cases to handle:
- No focus, or the same focus as last time: do nothing.
- A menu is showing: don't write, so the menu's messages aren't clobbered.
- The focus is inside a child of a control's window, such as an edit inside a combo: match it through `IsChild`.
- The focus is in another window entirely: leave the bar alone.

The bar is the window's own status bar, or else the application frame's when that frame is a different window.

The test should open a browse, which has no bar, and check that the frame's bar shows the list's message. It should then open the form and click two of its fields, checking the form's own bar shows each field's message in turn.